Every test and tool looks up the dialog's widgets on its own by their object-name strings, such as "buttonUpdate", and keeps its own copies of the status texts. A renamed widget or reworded message means edits in many places. The tests should find these widgets and texts in one shared place.

This test's child process builds a Dialog and finds the update button with findChild<QPushButton *> on the literal name "buttonUpdate". It then waits up to 20000 ms for the button to become enabled and clicks it. The same lookup is repeated in the benchmark, the fuzzers and the monitoring tool. Some of them also fetch labelStatus, labelComplete and labelTarget, and some check the results for null while others do not. The object names are the dialog's contract with its tests, and that contract is spread across every file that uses it. I am moving all of the lookups into a shared helper, DialogWidgets in tests/support/widgets.h. The texts already live in tests/support/texts.h.

In this file that only means including the header and taking DialogWidgets(dialog).button. A temporary is enough here because it holds only pointers owned by the dialog. Like the old code, this spot does not check for null. A missing button would crash here instead of returning an error code. The fuzzers call found(), and this path could get the same check later. The test's behaviour should stay the same: the child still gets the button enabled, clicks it, and reports the same exit codes.